When a process that used the library's windows ends through exit() soon after a window's first paint, the toolkit can fail to shut down in order. Qt's own exit handlers may already have run, or a thread may never answer. The process can then hang or crash. It should end promptly with the status it was given, and whatever the standard streams still hold should be written out first.

Today this file only offers InsideExit(), which walks the loaded objects to tell whether the calling thread is inside exit(). The process-end code elsewhere is being reworked so that, where the toolkit cannot shut down in order, it registers an on_exit handler that must end the process at once with exit()'s status. The handlers not yet run are skipped. So I need a no-return helper that calls _exit(status), because exit() would run the rest of the handlers again. The one risk with plain _exit is losing buffered output. Calling fflush(nullptr) on the ending thread could block forever if a thread that will never run again holds a stream's lock.

So I flush on a detached helper thread and wait for it, bounded by flushFor (default 500 ms), polling a static atomic flag. If pthread_create fails, I fall back to ftrylockfile on stdout and stderr only, flushing each with fflush_unlocked if I get the lock. I never wait on a stream's lock. A test should pin down that a process ending soon after a first paint exits with its own code and still prints its buffered output. It should also show the exit stays prompt when a stream is held.